The helper that gives a key (pressed or held) sends it through xdotool right away, even if the window it is meant for does not hold the keys yet. The key can then land elsewhere and the test fails with no clear cause. It should wait, or fail with a clear message.

Today start() builds the xdotool arguments (keydown, sleep 1.2, keyup for a held key) and runs them directly. That skips the wait the checked send functions, such as pressKey, do before anything goes out, so a raw key can race the window manager handing over focus. The fix is to call the same wait, keysThereFor, before starting, and return false if it times out. That also gives the warning naming the key and who held the keys. keysThereFor is file-local in the other file today, so it has to move into the namespace's public part and get declared and documented in the header. Its behaviour stays the same, including returning true at once while a KeysMeantElsewhere lives.

The polling end step uses its own test: an active window that keysGoTo accepts. I'd rather use the same criterion as the sends, keysNotSettled() being empty. Because this step is polled, it should just return false and retry rather than block. It then records the active window as m_endTarget, and the existing reset already handles a null target. The composed-order test also sends raw xdotool keys, so it needs the same wait first. A test should show that when the keys are not settled, no key goes out and start() returns false.